Several test headers each define their own helper for reading or writing one sample of a single-channel buffer at a given depth. Fill-source tests, clone-source tests and brush-tip tests use different names and slightly different coverage for the same job, and some helpers handle only 8 and 16 bits. One shared pair is wanted, covering 8-, 16- and 32-bit buffers, so the tests agree and don't drift apart.

This header keeps its own copies of a depth-switching reader, SampleValue, and of StoreSample, which writes a rounded value into a row at a given depth. Elsewhere the tests carry SampleOf, which does the same read as SampleValue. The brush-tip helpers carry SetUno and UnoAt, which only know 8 and 16 bits and treat every other depth as 8-bit. I'll make the shared test support header the single home for one reader and one writer. SampleOf is the name I keep, since it already exists. StoreSample moves in with it, which means that header needs cmath for std::lround. Here I drop both local definitions and include the shared header instead. The 8- and 16-bit brush-tip helpers go too, rather than being extended, so only one version is left.

Callers have to change with it. The fill-source and clone-source tests switch from SampleValue to SampleOf. The tip-raster tests switch UnoAt to SampleOf. TestTip and the random-mask test switch SetUno to StoreSample on Row<void>(y) and the buffer's depth. The comparisons there now get double on one side and int on the other. That is still exact for integer values within range, so the existing assertions should keep their meaning. I'll rebuild every test that includes these headers to catch any leftover name.